Today the main window builds and owns the presentation model behind it. The app shell therefore cannot reach that model, cannot choose its settings, and cannot keep it alive independently of the window. The app should create the model itself, using the user's settings store, keep it for its whole lifetime, and let the window only display it.

Right now the TranscriptionCorvaneApp constructor passes TranscriptionViewModel::defaultDependencies() straight into TranscriptionMainWindow, so the window owns the model. With the model being split into collaborators and the window into separate views that each take a model pointer, it makes more sense for the app to own the model. I'll build the dependencies in the app, set their settings to m_defaults->settings() so the model and UserDefaults share one store, and create the model from them. I'll then pass the window a raw pointer and expose model() next to mainWindow() for tests and callers.

Member order carries the lifetime rule. m_model has to be declared before m_window so that it is destroyed after it, and I'll add a comment saying so. The header only needs a forward declaration. The window's constructor signature also has to change to accept a model pointer. A test should check that app.model() is non-null and is the model the window shows, and that tearing the app down does not touch a destroyed model.